On Gymnasium and Realschule report cards, a compulsory-elective subject always prints on the elective lines at the bottom, even when the template already has a named line for that subject. If the pupil's subject table leaves that named line without a grade, the subject shows up twice: a blank or dashed named line, and a graded elective line below it. The grade should print once, on the subject's own named line, and the elective line should stay empty. The duplicate-subject check should use the same rules for deciding when a template line stands for a subject.

Electives from report part 5 already avoid this problem. WahlfaecherAufFestenZeilen maps a fixed line to an elective when the line stands for that elective and the pupil's table gives the line no grade. The card then prints the elective's grade there. Compulsory-elective rows from part 4 have no such mapping. gymnasium() always calls wahlpflichtZeile for the rows from GymWahlPlaetze on lines n-1 and n, and realschule() does the same for row 1 on line 28. notenzeilenGyRs knows nothing about these rows, so it prints the empty-slot filler on the named line.

I will add WahlpflichtAufFestenZeilen, modelled on the elective version. It returns nothing unless Schulart is GY or RS and the program template exists with subjects. The fixed lines are the first FaecherzeilenGesamt-2 on the Gymnasium card or the first 27 on the Realschule card, and never more than the template's faecher or fachcodes hold. Each row goes into the mapping only if it passes all of these:
- its code is not empty and is not G+S;
- the subject file knows the code;
- its grade character is graded or is 7 to 9.

For each such row I take the first fixed line that stands for its code and then stop. The row is mapped to that line only if the line is free: no earlier row holds it, WahlfaecherAufFestenZeilen has not given it to an elective, and part 3 has no graded character for it. Stopping at the first match matters. If the pupil's table already grades that line, the row stays on its elective line and is never moved to some later line. I compute the elective map lazily, only once a line actually matches, so most cards never pay for it.

The harder part is deciding when a line stands for a code. FachcodePasst only compares trimmed codes ignoring case. That is too loose: a school can have "Mu" Musikpraxis beside "MU" Musik. GleicherFachcode therefore accepts two codes that are equal after trimming. It accepts a match that differs only in case only when the subject file lacks one of the two spellings. Secondary codes in a template cell such as "GEO,EK" are also risky, because a school may use "EK" for Englisch (Konversation). FesteZeileStehtFuer takes the line's first code and the slot's code as they are. Another code counts only when the Berichtsname of the row's code matches the line's printed name or the Berichtsname of its first code.

Consumers change together. notenzeilenGyRs prints the row's grade character from part 4 on the mapped line. A new gyRsWahlzeile prints filler and an empty grade for a mapped row and otherwise behaves as wahlpflichtZeile. Gymnasium and Realschule both use it. Elsewhere, dasselbeFach and gedruckteWahlzeilen use the same predicates, so a moved row takes the name and codes of its named line. The cross-check that lists the card's subjects also needs to give such rows the line's names. The checker and the card must then agree on the rules.

Tests should cover these cases:
- A Gymnasium pupil whose wahlpflicht row matches a named line's first code, with an empty slot: the grade is on the named line and the elective line is filler.
- The same pupil with a graded slot: output is unchanged.
- "Mu" and "MU" both present in the subject file: no match.
- A secondary code whose report name differs from the line's name: no match.
- A line already taken by an elective from part 5: the row is not moved.
- A Realschule card: only row 1 is considered, and line 28 becomes filler when that row moves.